The project keeps the list of tables that make up a data set in two hand-written copies: one used when writing a data set, and one used elsewhere. Both also repeat what the column catalogue already declares. Copies like this can drift apart without anyone noticing. There should be a single list of a data set's tables, taken from the catalogue, and everything that needs the list should use it.

Today `data::perDataSetTables()` in the data set code and `data::TABELLEN()` in the data set tables code each hold a literal list of the same 35 table names, from E1 through G3. `writeDataSet` walks the first list to clear rows stored under an ID. The schema tests check that list against the ZAB template and against the catalogue's project tables. Meanwhile `schema::ProjectTables` already describes these tables as row types, each carrying a static `table` name. I want `TABELLEN()` to build its list from the catalogue with `std::apply` over a default-constructed `ProjectTables`, keeping the tuple's order, since export and import copy these tables by position. Then `perDataSetTables()` and its declaration can go. `writeDataSet` and the tests switch to `TABELLEN()`, and that means including DataSetTables.h where they use it.

Keeping one of the two literal lists would still leave it needing to match the catalogue by hand, so deriving the list from the catalogue is the better choice. The tests should still check that the list matches the ZAB template's tables as a set, that it has 35 entries, that it equals the catalogue's project tables in order, and that each table's first column is ID. A static table name that isn't plain Latin-1 would break under `fromLatin1`, but the names are ASCII. Other callers of `perDataSetTables` probably exist and still need a look.